The sources are formatted inconsistently by hand. Some constructors put their initializer on the same line as the signature, and others break it. One long frame-acceptance condition is wrapped while similar lines are not. Short helper functions are squeezed onto one line. Struct braces sit on the opening line, and trailing comments are padded with varying runs of spaces. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the command, layout and test sources reformatted to one consistent house style, with no change in behaviour, so that future changes show only real edits.

The command-building code for the processor protocol works. Its layout, however, depends on whoever last touched each function. The single-payload constructors, such as CM_MCS_GAIN, CM_MCS_MUTE, CM_MCS_DELAY, CM_MCS_MATRIX, CM_MCS_GATE, CM_MCS_PRESETNAME and CM_MCS_SET_LOCK, put ": LCmd(unit, code)" after the parameter list on the same line. Longer ones elsewhere in the file already break it out. The framed-parse constructor of LCmd splits its acceptance check across two lines with a leading "&&", but there is no clear width rule behind that split. In the header and the tests, tiny functions like FrameLengthForLen, Word, InputAt and OutputAt are written on one line. Structs open their brace on the declaration line, and trailing comments are aligned with hand-counted spaces that have drifted.

The root cause is that no single style is enforced, so each edit picks its own. The cure is to settle on one set of rules and apply them mechanically everywhere. Touching up only the worst spots would let the drift start again.

The rules I am applying are these. A constructor initializer always starts on its own line, indented four spaces and beginning with the colon. When there are several initializers, as in the LCmd(unit, code) constructor in the header, each member goes on its own line. An empty body "{}" stays at the end of the initializer line rather than getting a line of its own. Function bodies, including one-liners and constexpr helpers, are expanded to a braced block on separate lines. Struct definitions put the opening brace on the next line, matching functions. Trailing comments get a single space before "//" unless they sit next to other commented lines, where they line up; OutCrossover and OutBands in ImageLayout show this. The line limit is generous enough that the acceptance condition in LCmd fits on one line, so I join it rather than keep a hand-chosen break.

The main edge case is making sure nothing semantic moves. In the joined condition, "n >= 4" must stay first so it still guards the indexed reads of bytes[n - 3] and bytes[n - 2]. The four comparisons against FrameDle, FrameStx and FrameEtx stay in the same order under short-circuit evaluation. Reflowed comments must keep their exact wording, for example "not applied either" and "compared when `checkPayload`", since some of them document offsets and sizes. Initializer order in LCmd must stay Unit then Code. Constant values in ImageLayout and the frame constants must not change while their comments are realigned.

The same rules have to reach every file that shares this code base. That means the protocol header with its record structs, the image layout header and the simulator reply tests. The whole project probably needs the same pass so the style is uniform. Any remaining files I have not reformatted yet still need a look.

No new behavioural test is needed, because nothing observable changes. The existing simulator reply and edit tests, such as EachRequestGetsItsReply, UnitAddressing, MalformedFramesAreNotAnswered and EditsApplyToTheLinkGroup, should pass untouched. In particular, the malformed-frame cases pin down that the joined acceptance condition still rejects a short frame and a frame behind a report ID. A build of everything confirms the reformatted initializers and bodies still compile as before.